Card account changes and edit logs stamp their time by reading the system clock directly. Tests cannot control that timestamp, and the card code reads the time differently from other parts of the program that record dates. Default card change times and edit-log times should come from the same controllable time source the rest of the program uses. That way tests can fix "now" and assert on what gets recorded.

Right now `apply` formats the change time as `c.when` when it is valid and otherwise as `QDateTime::currentDateTime()`. `logEdit` writes `LogTime` through `Dates::toStorage(QDateTime::currentDateTime())`. Both calls go straight to the wall clock, so a test that saves a card change without a `when`, or edits a customer, gets a timestamp it cannot predict. The same direct calls are being moved to `Clock::current()` in the card commit, the customer repository, the reminder writer, the note dialog and the dashboard and main-frame `m_now` lambdas. This file should go the same way so that every recorded time comes from one place.

I'll include `common/Clock.h` and use `Clock::current().now()` in both places. Passing a time into `logEdit` as a parameter would be another option, but it would change its signature for `CustomerRepository::save`, and the shared clock already covers that need. An explicit valid `c.when` still wins, and the storage and formatting stay as they are. A test should install a fixed clock and check two things. First, a change with an invalid `when` records that fixed time in `yyyy-MM-dd HH:mm:ss`. Second, `logEdit` stores the same fixed time in `LogTime`.